When the editor's URL field holds text that is not a valid URL, Execute still fires the stored URL, which is no longer what the user sees. Execute should fire nothing in that case and take the user to the URL field, where the reason is shown.

Right now `DeeplinkCollectionDetailView::execute` checks only that there is a deeplink and an open-URL action. It then fires `urlString()` if that is non-empty. The editor is about to keep an invalid URL draft in its field, with a problem label under it, while the stored URL stays unchanged. Firing the stored URL would then open something the user is not looking at. The collection view does not know about the editor, so I don't want it to reach into the editor directly. Instead I am adding a `std::function<bool(const Deeplink*)>` hook, `m_mayFire`, set through `setMayFire()`. `execute` consults it after checking for a deeplink and an open-URL action, before firing, and an unset hook lets everything through.

The split view installs the hook. It returns true unless the open editor is showing this same deeplink and `urlProblem()` is non-empty. In that case it focuses the URL field and refuses. Deeplinks not currently in the editor still fire. A test should cover three things. Typing "example.com/x" shows the scheme reason and leaves the stored "shop://item/1" untouched. Execute then only moves focus to the URL field. After a valid URL is typed, Execute fires exactly that URL.